The Winsock layer has no gethostbyname. Callers that look up a name synchronously, or that pass no name to mean "this host", get nothing.

A second problem affects the asynchronous lookup as well. Many systems map their own host name to a loopback address such as 127.0.1.1 in the hosts file. When the call manager looks up its own name, it gets that loopback address and hands it to peers, and their replies then go to themselves.

Wanted: a gethostbyname that behaves as on Windows. A lookup of this host's own name that finds only loopback addresses should answer with the host's primary IPv4 address. If the host has no such address, the loopback answer should stand.

Today the module answers lookups only asynchronously. resolve() turns a name into an Answer with an error code and a list of IPv4 addresses in network order, and lay_out() writes a hostent into a caller's buffer on the window's thread. The export table has WSAAsyncGetHostByName, gethostname and a few others, but no ordinal 52. A program calling gethostbyname directly finds nothing. Whatever resolve() gets from the system it passes on unchanged, including the 127.0.1.1 that many hosts files give the machine's own name.

The fix for the loopback answer belongs in resolve() itself, so the asynchronous path and the new synchronous one agree. After collecting the addresses I call answer_local_host(name, a). It does nothing when there is an error, no addresses, or any non-loopback address. Only an all-loopback answer whose name names this host is replaced, and then only if a primary address exists. I could patch the hosts-file entry or filter in lay_out(), but lay_out() only formats. Rewriting the answer once, where it is made, keeps one rule for both entry points.

Deciding "this host" takes care. names_this_host() compares, ignoring case, against gethostname's result and its short form. When the host's own name is already short, it also accepts a longer name whose short form matches. "HostA" and "hosta.callmgr.test" both count; a stranger's loopback alias does not. An empty name or a failed gethostname yields false. primary_address() walks getifaddrs for the first AF_INET interface that is up and not IFF_LOOPBACK, and still skips any 127/8 address it finds there. is_loopback() checks the top octet of the host-order value. With no such interface, the loopback answer stands, since there is nothing better to give.

ws_gethostbyname() fails with WSANOTINITIALISED before startup. A null or empty name means this host: I fetch gethostname, and if that fails I map errno through wsa_error_from_errno. A resolve error is set with wsa_set and returns null. Windows hands back one hostent per thread, overwritten by the next call, so I keep a thread_local vector sized MAXGETHOSTSTRUCT. If lay_out() reports it needs more, I grow the vector and lay it out again. The export itself lives in the other socket file, so that file needs a declaration of ws_gethostbyname and the entry {52, "gethostbyname"}. The new includes are cerrno, ifaddrs.h, net/if.h, strings.h for strcasecmp, and unistd.h.

The change should also touch the file's header comment. It should say that gethostbyname shares the lookup and returns a per-thread entry, and why own-name loopback answers are rewritten.

Tests should run in two settings. On a loopback-only host, the own name in full, in a different case, short, null and empty must all keep 127.0.1.1, with null and empty going through ordinal 52 only. A peer name must still give its real address. On a host with a real interface whose hosts file maps the own name and another alias to 127.0.1.1, the own-name forms should give the interface address. The other alias should keep 127.0.1.1, because it does not name this host. Errors from gethostbyname should surface through WSAGetLastError.